The version-step unit tests have grown beyond their job. One test rebuilds both shipped sample levels with the level generator from the tools and walks them down from version 7 to 3, which ties the map library's unit tests to generator code. The wall-ownership test also keeps a hand-built map whose answers the randomized sweep already checks. I want these tests to cover only the single steps and their rules, with the samples left to the end-to-end runs, so the suite stays lean and free of tool dependencies.

Right now `ShippedSamplesAreWhatTheGeneratorAndTheStepsDownMakeNow` calls `BuildSampleLevel` for "courtyard" and "warehouse", steps the result down from 7 to 3, compares each version with the file on disk through `OpenSample`, and checks that one step up and back down keeps the map. That is the only reason this file includes `tools/sample_level.hpp` and has the `OpenSample` helper. So the conversion tests depend on the generator staying byte-stable, and the test really checks the samples themselves, not the steps.

My approach is to delete the test, the helper and the include, and to move what the test promised into the file's header comment. The samples are made at version 7 and stepped down, and the end-to-end runs expect them of every step down. I need to confirm that those runs really compare every shipped version of both samples. If one version is left out, I lose that coverage. I considered keeping only the there-and-back part on a built map, but `VersionsThatCannotGoOnAreLeftUntouched` and the steps.cases records already test single steps on hand-built maps. A random or generated map adds little beyond that.

In `SweepAgreesWithThePlainScan`, after the random rounds, a fixed map has two sectors, with sector 0 owning walls 4 and 5 and sector 1 owning from 0 with `wallnum` 6. It checks walls 0, 4, 5, 6 and -1 against {1, 0, 0, -1, -1}. The overlapping ranges and the wall past the end are cases the sweep probably hits anyway, because each round asserts that the swept table matches `SectorOfWall` for every wall. The two checks worth keeping are the ones the sweep never reaches. One is a negative wall index, which the sweep's loop over valid walls does not pass. The other is the version guard: with `mapversion` set to 6, `SectorOfWall` gives -1 even for a wall a sector covers. So I shrink the map to one sector with `wallnum` 6. That keeps wall 0 owned, so the version-6 check still shows the guard at work and is not just an empty lookup.

Other cleanups are under way in the same spirit: the script-length stress test, the help test for capital program names, `ScreenRow` and `PipeInput` on the console capture. The `TabTo` cases move into the case table. None of that touches this file. The only thing I must check here is that nothing else in it uses `OpenSample`, `std::tuple` or the samples' paths. Otherwise the include list needs more trimming, and the `case_table` and `temp_dir` includes may still be needed elsewhere in the file.

After the change, the tests should still show three things: `SectorOfWall` returns -1 for wall -1, it returns -1 on version 6 even when a sector covers the wall, and the sweep agrees with the plain scan on every wall of every random round. The sample files stay checked, but outside the unit tests.